Loading a saved document is slower than it should be. Each stored object is a msgpack map whose string keys are turned into key numbers. Today every lookup, such as "id", "children", each attribute's name or its nested keys, recomputes that number from the string. For each attribute, a fresh nested map is also built from scratch. A pack holds hundreds of objects, so this work repeats many times. Unpacking should do the same thing it does now, only faster.

Today QVModel::unpack and unpackConnections call map.get with plain strings like kIdKey and kChildrenKey. Each call goes through find(name), which runs keyCode(name) every time. unpackAttributes calls map.find(attribute->name()) for every attribute, which means another string-to-code lookup. It also declares a new QVPackMap inside the loop and fills it with QVPackMap::read, so every attribute pays for fresh storage. I want the code looked up once and then remembered. For fixed keys I'll use file-level QVKey constants, kId and kChildren, and call the get(const QVKey&) overload. Attribute names can change at runtime, so I'll call nameKeyCode() and then findCode. That keeps the "-1 means skip" rule in one place. I'll also hoist one nested map out of the loop and refill it with assign(), which keeps its storage.

One edge case: if assign throws, the map is left empty. That is fine because the throw leaves unpackAttributes, and the map goes with it. The nameKeyCode cache is tied to keyTableGeneration, and setName clears it, so a rename or a rebuilt key table can't return a stale code. The same pattern also reaches the other call sites: the parsePack loop, attribute connections, enum, model link and getCurves. Tests should check that unpacking gives the same ids, children and attribute values as before. They should also check that a renamed attribute still finds its entry, and that an unknown name (code -1) is skipped.